The staff table looks off against its card. The horizontal rules between rows stop short of the trailing stretch column and are drawn in plain frame style instead of the app's divider look. The grid host also paints the window colour over the card surface. The table should sit seamlessly on its card.

Right now setRows draws each separator as an HLine QFrame with a plain shadow. It spans only headers_.size() columns, but the grid reserves one more column at index headers_.size() with stretch 1, so the rule ends where the stretch begins and looks clipped. I'll extend the span by one to cover that column. I'll also drop the explicit shadow and instead set the "kivoDivider" property, which the stylesheet probably keys on for the shared divider colour. That key still needs a check against the style code.

The second problem comes after scroll_->setWidget(host_). That call makes the host autofill with the window palette colour, so the grid paints a slab over the card. I'll turn autofill off afterwards. The order matters, because doing it before setWidget would be undone. A test should pin down that the rule's column span equals the header count plus one, that the rule carries the divider property, and that host_ no longer autofills its background.